The message port code carries its own little-endian helpers for writing and reading 32- and 64-bit values in packets. Other parts of the platform layer do the same job their own way, sometimes with raw memcpy, which follows host byte order rather than a fixed one. Having several encoders for one wire format invites drift between the two ends of a link. The port should build and parse its packets through the project's common fixed-width encoding, with every packet keeping the same bytes as today so that older peers still interoperate.

Today the message port file defines four small helpers in its anonymous area. PutU32 and PutU64 append a value to a std::string one byte at a time, lowest byte first. GetU32 reads four bytes from an unsigned char pointer and assembles them little-endian, and GetU64 combines two GetU32 reads, low word first. HandleRequest uses them to check kPortMagic and the request kind and to pull the lengths, window handles, message id, dwData and cbData fields. AwaitAnswer uses them to check the 16-byte answer and read its 64-bit value.

Nothing in these helpers is wrong, but they duplicate what the os layer's coding header provides, and the panel-link code next door has its own PutU32 loop and reads its CopyDataStruct payload with memcpy into native integers. Those are separate spellings of one format, and the memcpy one follows the host's byte order. I want a single definition of how a fixed-width integer sits in a buffer, and the port should use it.

So I include the coding header, drop GetU32 and GetU64 entirely, and call DecodeFixed32 and DecodeFixed64 at each read site. I keep PutU32 and PutU64 as thin wrappers, since appending to a std::string is a shape the callers use often. Each wrapper encodes into a small stack array with EncodeFixed32 or EncodeFixed64 and appends that array. Inlining the encoders at every call site was the other option, but it would repeat the array-and-append pattern many times for no gain. The decoders are called both on packet.data(), which is unsigned char, and elsewhere on const char pointers, so they probably accept both pointer types. That needs a look before I rely on it. I also need to confirm that the shared encoding is little-endian. The old code was explicitly little-endian, and the bytes on the wire must not change, or a peer still running the old build would reject every packet as having the wrong magic.

The bounds checks stay exactly where they are. HandleRequest still refuses anything under 8 bytes before reading the magic, and requires at least 16 bytes for a find request and kSendHeader bytes for a send before reading those headers. It still closes the link when class_len plus title_len, or cbData, does not match the remaining size. AwaitAnswer still demands exactly 16 bytes. The decoders read the same offsets the old helpers read, so no read moves past a checked length. The casts stay as well: dwData still passes through uintptr_t and the answer through int64_t.

Alongside this, the panel-link code should switch its PutU32 and its MREADINFO reads to the same helpers. The second field there is a signed result, so it needs a cast from the decoded unsigned value to int32_t, which keeps negative results intact. Once that is done, a quick search for other hand-rolled shift loops or memcpy reads of wire integers would show whether more call sites need the same treatment.

A test should pin down the exact bytes. A find request and a send request built on one side should parse on the other. Encoding a known value such as kPortMagic should yield the same four bytes the old loop produced. Answers with a negative value should round-trip through the 64-bit field, and MREADINFO should return a negative result unchanged. Truncated packets and ones whose length fields disagree with the packet size should still close the link.